When a service proxy fails, callers can tell why only by comparing message strings. Both an unregistered interface and a request for the WSDL mode are raised as the same plain glb::Error. Code calling GetBackupGlebariumPort or ServiceProxy::bind should be able to catch each failure by its own type, EInterfaceNotSupported or EWSDLModeNotSupported. The existing message texts should stay exactly as they are, because callers and tests already depend on them.

Right now Registry exposes a free function, interfaceNotSupported(), and ServiceProxy exposes wsdlModeNotSupported(). Each returns a bare Error carrying a fixed message. bind, UploadBackup, registerDefaultSoapAction and GetBackupGlebariumPort throw these values, so anything that catches them sees only glb::Error and has to read what() to learn the cause. The error header already groups specific subclasses of Error that have named factories, such as EStagedFileChanged::forPath and EDOMParseError::forParse. I'll follow that pattern and not add an enum code or keep the free functions. I'll add EInterfaceNotSupported::notRegistered() and EWSDLModeNotSupported::urlModeOnly(), each returning the same text as before. Then I'll remove the two free functions and their declarations, switch every throw site over, include ServiceErrors.h where it's needed, and update the doc comments on bind and GetBackupGlebariumPort. Both new types still derive from Error, so existing catches on glb::Error keep working.

The test for a failed binding needs to pin the type and not just Error. For the empty registry it should catch EInterfaceNotSupported and check the message "Interface not supported". For the WSDL path it should catch EWSDLModeNotSupported and check the full message text. In both cases the transport the function created must still be destroyed. When the caller passes in its own proxy, the WSDL refusal should raise EWSDLModeNotSupported and leave that proxy alive. I'll use try/catch with ADD_FAILURE so that a throw of the wrong type escapes the test and a missing throw is reported.